When the serial adapter behind the poll line vanishes mid-run (unplugged, or the device goes away), the port is lost and stays lost. Someone has to reopen it by hand through Setup. What is wanted is different. The port should close once with a single error message, and the stands should go off line. The process should then sit idle while the device is away, and the port should reopen by itself within about a second once the device is back.

Today TComm32 only knows open and closed. StartComm builds a session with read and write threads, and StopComm tears it down. After a hang-up, nothing watches for the device to return, so the poll cycle cannot recover without a manual StartComms. I give TComm32 a device watch (a forward-declared TDeviceWatch held in a unique_ptr) that exists only while the port is closed. AwaitDevice(checkNow) starts it, AwaitingDevice() reports it, and the new OnDeviceReturned event fires once when the device or the target of its ports/COMn entry appears. The alternative the code suggests is retrying StartComm on every poll tick. I reject that because it spins while the device is away, and the test is meant to measure near-zero CPU time over that second.

The edge cases are these. Both port threads report the same loss, so CommsLost must act only once. A device that is present but will not open must be re-armed with checkNow false, so it is looked at again on its next change rather than in a loop. StartComm, StopComm and the destructor all end the watch through a private EndDeviceWatch, which also ends the wake session when no port session holds it. Dispatch drops the watch before running the event. AwaitDevice becomes a no-op virtual on the link interface, and the rig and program wire OnRequestHangup and OnDeviceReturned into the cycle. Tests should pin down five things: the single message, stands going off line, idle CPU while away, automatic reopen, and that a manual restart ends the wait.